When an answer arrives, each piece read from the network (up to 32 KiB) goes to the sink in one go, and the call's clocks are looked at only after the sink has taken the whole piece. If the sink is slow on a piece, the call can run well past its time-out before anyone notices. Calls should stop close to their time-out even while a large, slow-to-decode piece is being handed over.

Right now the read handler takes a chunk of at most pieceBytes from the network and passes it whole to sink.addData. Only after that, and only when watchClocks is set, does it call checkClocks. The decoder behind the sink now has more to do per byte, with markup limits, a depth count and an item count. So a 32 KiB piece that costs a lot to decode keeps the thread inside addData with no clock check, and the time-out is observed only after the fact. I could shrink pieceBytes. But that means more reads and more trips through the network layer for every answer, even fast ones, and it does nothing about the sink's own cost.

Instead I keep the network read size and cut each chunk into slices of at most sliceBytes, 4 KiB. Each slice goes through a QByteArrayView so nothing is copied, and, when watchClocks is set, the clocks are checked after every slice. The loop also stops as soon as stop is no longer Stop::None, because checkClocks may end the exchange partway through a chunk. A sink exception still records sinkError, ends with Stop::SinkFailed and returns. The last slice is clipped to what is left of the chunk. The decoder already copes with arbitrary splits: the tests feed it in any piece size and it carries UTF-8 state across pieces. A test should show that a slow sink is cut off near the time-out and not only at the end of a whole piece.